The tool has no shared way to decide which grid samples fall inside a requested lat/lon range, or which GDAL output driver to use from a file's extension. Callers need both so that subsetting is consistent and users can pick the output format just by naming the file.

Today the header's grid-placement helpers are first_sample and cell_transform. Nothing answers "which sample indices lie between lo and hi", and nothing maps an output filename to a GDAL driver. Each caller would otherwise redo that arithmetic and suffix matching, with slightly different rounding. I want one index helper that takes start, step and count and returns first and count. It has to accept a negative step, because latitude usually runs north to south, so I swap the two fractional bounds in that case. I widen by a millionth of a step before taking ceil and floor, so that a bound landing exactly on a sample still includes it. I clamp the result to 0..n-1 and return zero when nothing falls inside, when n is below 1, or when the step is zero.

For drivers, I match the last dot-suffix without regard to case. A dot that sits in a directory name, with a slash after it, does not count. Grid and vector outputs map separately: .tif goes to COG, .gpkg serves both, and .json and .geojson go to GeoJSON. An empty string means the caller must ask. The header needs <string>. Tests should pin inclusive edges, descending steps, clamping, "none" results, uppercase suffixes, and dotted directory names.